The store only reads a save file's version from the main file. A version still sitting in the "-wal" file goes unseen, and so does a hot rollback journal left behind by a commit that died partway. A save that was copied by hand in rollback-journal mode, or that crashed mid-commit, can therefore be judged wrongly when it is opened or backed up. Opening a store should see the file as SQLite itself would, and the test helpers need to be able to reproduce these on-disk states.

Right now the version check reads the main file alone, without changing anything, so it misses anything recorded in the "-wal" and anything a hot journal would roll back. The store side is moving to a recovery step that rolls back a hot journal through a read-write connection, then reads the version through the "-wal". To test that, the helpers must produce two states the existing legeVersion1An cannot. The first is a version-1 game in rollback-journal mode. I get it by calling legeVersion1An without companion files and then switching journal_mode to DELETE. The second is a commit that crashed before it deleted its journal: the main file as it is after the commit, with a journal as it was before.

Killing a process is unreliable in a test, so for the crash state I work on a copy in a temporary folder instead. The copy is created if the target is missing. I run the statement inside an open transaction with a tiny cache_size. Ballast rows of randomblob data after the statement make SQLite spill pages, which means the journal gets written and synced while the transaction is still open. I copy that journal next to the target, commit, and copy the committed main file over the target. Tests can then check that opening rolls the change back. Related expectations change too: the "-shm" is rebuilt by the version look and is no longer compared byte for byte, and a set of backup copies must be complete or absent.